Tests that need the real dot sheets from data/dots have no shared fixture that loads them, checks that the load worked and keeps them alive for the test. Each test would have to repeat that setup. Separately, the small `white` helper in the test fixtures should be laid out by the formatter like the rest of the file.

The fixtures header builds synthetic images and textures (`raster`, `filled`, `white`, `opaque`). It also has `_sheet_table`, which is a table of hand-made dot sheets arranged the way the stippling calls expect. Nothing in it wraps the committed dot library. So a test that wants genuine sheets has to create its own `_dot_sheets`, call `load` with `STIPPON_DATA_DIR` and check the result. I want one small owner: a struct holding a `_dot_sheets` that loads in its constructor and exposes `row(position)` as the same `_image**` that `_dot_sheets::row` returns. Then it drops straight into calls that take a row of dots, just as `_sheet_table` does.

The check in the constructor has to be `EXPECT_EQ` on the load returning 1. gtest's fatal `ASSERT` macros only work in functions that return void, which rules them out in a constructor. A failed load is still reported, and the test then probably goes on with incomplete sheets. The meaning of the first argument to `load` (65536) is not clear to me, so I should confirm it against `_dot_sheets`. Separately, I'm dropping the clang-format off/on guard around `white` and writing it as a normal multi-line function.